The layout-management dialog (the "Kroje" window) and the layout designer it opens both take the whole program object, even though all they use from it is the environment, the layout database and the options. Because of that, they cannot be built or tested on their own without standing up the entire program. They should be able to work with just the pieces they actually use. The window's behaviour must stay the same: editing, importing and exporting layouts, saving, previews, and the unsaved-changes question when it closes.

Right now TformKrojeCenowek stores a TProgram& program_ and reaches through it everywhere. It uses program_.BazaKrojow to fill the list and the default-layout combo, to rename entries, to copy a layout in and out of the designer, to insert a built-in, and to import, export and save. It uses program_.srodowisko for the log, the file pickers, the message boxes, the directory and the locale used for previews. When it creates its own designer it passes the program to TformKonfCenowka too. So the header only needs TProgram to let the dialog pick out three things from it, and this ties a small dialog to the whole application.

The need comes from coupling, not from wrong behaviour. Any test or reuse of this window has to build a complete TProgram. The sibling dialogs TformWyborKroju and TformEdycjaPLU are getting the same treatment. Their constructors now take a Srodowisko and a TBazaKrojow directly, and TformWyborKroju also takes a TOpcje. It makes sense to do this window the same way at the same time. TformKonfCenowka's constructor is becoming (Srodowisko&, const TOpcje&, QWidget*), so Projektant() has to hand over exactly those.

The other route the code suggests is to keep TProgram and only narrow what gets read from it, or to pass a small facade. Neither removes the dependency. Passing the three references explicitly does, and it makes mutability visible. The layout database has to be non-const because Edytuj writes the edited copy back, bZapiszClick sets aktywny and krojDomyslny, and WstawKrojWbudowany and ImportSchematow modify it. The environment is non-const because the log and the message boxes are used through it. The options can be const: this window only forwards them to the designer, whose constructor takes them as const TOpcje&. I'll keep the local aliases such as `Srodowisko& s` and `TBazaKrojow& baza` so the method bodies barely move. The includes change from program/TProgram.h to core/Srodowisko.h and layouts/TBazaKrojow.h.

Lifetime is the edge case. The dialog now holds references to objects that whoever constructs it must keep alive. That was already true of the program reference, but callers now have to pass the program's own members, not temporary copies. If a caller passed a copy of BazaKrojow, edits and bZapiszClick would silently change the copy and the program would never see them. Each call site has to pass the live database. The designer created lazily in Projektant() also holds srodowisko_ and opcje_ by reference, and the dialog is its parent, so it cannot outlive them.

Beyond this file, the header has to change its constructor signature and replace program_ with srodowisko_, kroje_ and opcje_ members. Every place that creates TformKrojeCenowek needs updating, probably the main window or menu handler, and that still needs a look. Any test fixtures that built a TProgram just for this dialog can be simplified.

A test should construct the dialog from a standalone Srodowisko, TBazaKrojow and TOpcje and check several things. Filling the dialog lists exactly TBazaKrojow::LiczbaKrojow entries named from the database. Editing through an injected designer writes the returned copy back into that same database object. Saving stores the checked states and the default index plus one into it. Closing after a change asks PytanieDomyslnieNie through the environment's komunikaty and stays open when the answer is no.